When an execution sheet is saved with a status other than the usual one, the window asks "Vai izveidot jaunu pieteikumu?" and, on yes, makes a follow-up request. Today we only check that one request with the right date, client and executor appears. We need the follow-up request to be filled in properly: the requester should be the same user as the executor, the notes should carry the sheet's next action text, and the request should get its proper next number. Otherwise follow-ups look incomplete in the request list and are hard to trace.

The test for a new sheet with another status fills in the sheet, with client 10, a next action "Sazvanīties" and a next-action date, then saves it. It checks that the follow-up question is asked and that one row exists in O_REALIZ_PIET for that plan date with ISKLIENT 10 and ISIZPILDITAJS 3. A count like that passes even when the requester is empty, the notes are blank or the number is missing, so a half-filled request slips through. I want the test to read the made request's fields one by one.

I will select ISKLIENT, ISPIETEICEJS, ISIZPILDITAJS, PIEZIMES and NUMURS by plan date only, and demand exactly one row. Leaving client and executor out of the WHERE clause is on purpose: they become checked values, so a wrong value fails on that field rather than showing up as a bare zero count. Because the filter is now only the date, I move the next-action date to 22.03.2024. The 20th probably collides with request data already in the fixture, and I need a date that only the follow-up can hold. That date is worth a quick check against the fixture before I rely on it.

For the notes I check only that PIEZIMES starts with "Sazvanīties", and I print the actual text if it fails. The request may add more after the action, such as the time, and the test should not depend on that. NUMURS has to equal "7" right-aligned and padded with spaces to the field width. That pins both the next number from the fixture's sequence and the padding format the request list uses. If the fixture data changes, this value has to change with it. I close the statement at the end so it does not hold the table open for later tests.

The code that makes requests and sheets is probably moving into command headers. So the test includes the request and sheet command headers in place of the list headers, and it also takes in QLabel and algorithm for the tests that follow. The production side still has to fill ISPIETEICEJS, PIEZIMES and NUMURS when it makes the follow-up, and I need to look at that.